The video capture command encodes with x264's "medium" preset by default, which makes capturing a show slow. The default should be a much faster preset, "superfast", so that a capture finishes quickly without anyone having to pass --preset. The usage text must state the new default. The constant rate factor default stays at 20.

DefaultVideoPreset is "medium" today, and the video usage text in CaptureUsage states "(default medium)". Medium is slow to encode for an ordinary capture. The preset only trades encode speed against file size at the same quality; the quality itself comes from the constant rate factor, which stays at 20. That makes a faster preset the right default. Anyone who wants a smaller file can still pass --preset, and --lossless is unaffected. The change itself is one word in DefaultVideoPreset, set to "superfast".

The usage text has to be re-wrapped because "superfast" is longer than "medium". That moves "(default 20)" onto a single line, where before it was split across a newline and indent. The DefaultsPerCommand test looks for the CRF default with the old break inside it, so that search must now look for "(default " followed by DefaultVideoCrf and ")" on one line. The test already checks that the parsed preset equals DefaultVideoPreset and that the usage contains "default <preset>)". Together those checks keep the help text and the real default from drifting apart.